The folder-and-format dialog still treats the output format as a bare integer index. The rest of the engine now works with a typed output format, so the dialog should read and return that type. A stored value outside the known formats should fall back to "Don't change" rather than select a wrong entry.

Right now RealFolderAndFormat fills the combo box by looping an int from 0 to kOutputFormatCount and calling OutputFormatName(i). It preselects inOut.format when that value is in range and 0 otherwise, and on accept it writes formats->currentIndex() straight back into inOut.format. OutputFormatName now takes an OutputFormat, and FolderAndFormat's format field probably becomes that type as well, so none of this compiles anymore. I'll iterate kOutputFormats to fill the list. The combo position and the format number are then the same thing, and a comment should say so. To preselect, I run the value through FormatNumber, then OutputFormatFromNumber, then FormatNumber again. That way an out-of-range value falls back to DontChange (position 0) instead of depending on a separate bounds check here. On accept, OutputFormatFromNumber(currentIndex()) turns the position back into a format. A currentIndex of -1 becomes DontChange.

I keep the position-equals-number idea and don't store per-item data in the combo. That's the smaller change, and the CLI parser already relies on the same ordering. It's worth checking other callers of FolderAndFormat. A test should confirm that every format round-trips through the dialog's index and that a bad stored value selects "Don't change".